The Zq51 and Zq59 calibrator constructors each spend about a dozen lines filling in a `Steps` struct one field at a time before calling `setUpCo2`. The wanted outcome is that the step setup reads as one compact expression. Behaviour stays unchanged, and the constructors become easier to scan and keep in sync.

Right now each constructor declares a local `Steps s`, assigns `offset1`, `offset2`, `co2Cal`, `co2Unit`, `filter`, `barometer`, `version`, `sensitivity`, `lastCalibration`, `usedHours` and `buildTime` from the class's step constants, and passes `s` with a list of group boxes to `setUpCo2`. I want to pass a braced initializer of the eleven constants directly instead, in the same order as the current assignments. That only works if `Steps` is an aggregate (or has a matching constructor) whose members are declared in exactly that order. I still need to check the struct definition. If the member order differs, values would land in the wrong fields, and if the types are implicitly convertible the compiler would not catch it.

I prefer this over adding a helper that builds `Steps` in the base class. The constants belong to each derived class, so a helper would just move the same boilerplate around. I'm applying it to both Zq51 and Zq59 so they stay parallel. Other calibrators probably use the same pattern and are worth a look. The group-box lists and the calls to `resetUi` and `showDevice` stay as they are. A test should confirm that each field of the `Steps` value reaching `setUpCo2` equals the intended constant.